A hard drop on a piece that was dealt onto an occupied cell correctly leaves it in place. What stays unchecked is whether that piece can still hard-drop normally once the cell is cleared. It should then fall all the way to row 0 and score as usual, not stay stuck.

The existing test deals a T with `deal(6, 5, 24)` and sets `ingamev.board[25][5] = 3`. It then checks that `harddrop()` leaves the cells at rows 24–25 with `pivoty` 24 and the score at 100. That covers the zero-distance case only. It does not show that the game state is still usable afterwards. If the blocked drop locked the piece, set a lingering flag, or spoiled the scoring baseline, nothing would catch it. I am not certain the current code has such a problem. That needs a look at `harddrop` itself, and any fix would belong there rather than in the test.

To pin it down, I extend the same test rather than writing a new one, because the interesting state is what the blocked drop leaves behind. I clear `board[25][5]` back to 0 and call `harddrop()` again. I expect the T at cells {4,0}, {5,0}, {5,1}, {6,0}. The score should go to 148, which is 48 more, matching two points per row the pivot falls from 24 to 0. I rename the test to say the piece stays "until freed".